brevanto-sync can only refresh the copy of the forum at auto.gdb in the database folder named by the settings. That makes it hard to point a cron job at a different file, or at a copy a Firebird server keeps, without writing a separate settings file whose only difference is the folder. I want a command-line option that names the copy to refresh, either as a file or as HOST[/PORT]:PATH on a server. It should log in with the settings' database user and password. The settings' folder should still hold the refresh's own files.

Right now ParseSyncOptions accepts --settings and --first-date as the only options that take a value, and SyncUsage documents only those. The main program opens the database through session.Start() with no argument, so the copy is always the settings' DBPath plus DatabaseFileName(). Its journal messages report "cannot open the database in" DBPath and "refreshing" DBPath plus the file name. Nothing lets the user name another copy.

I'll add --database NAME to the existing value-taking branch. It then shares the "needs a value" error for a missing argument, and its value goes into a new SyncOptions::Database string. An empty string keeps today's behaviour. The value is passed to session.Start, which probably needs a matching overload that reaches OpenDatabaseAs with the name. That function takes a list of names tried in turn, so a file or a host[/port]:path goes to Firebird unchanged. I won't split the value into folder and file, because a server path isn't a folder the refresh can write to. The settings' DBPath therefore stays the place for the refresh's own files, and the usage text says so. The journal messages should show whichever copy is actually used, so both go through one helper that picks the option or the default.

The usage line is getting long, so I'll wrap the quiet/verbose part onto a second line. Tests should check that --database with a value fills Database and that a trailing --database gives "--database needs a value". They should also check that an omitted --database leaves Database empty and that --settings and --first-date still parse as before.